When a multi-line function body calls a subroutine with GOSUB, the measure of the function leaves out what that subroutine's lines need. The translator can then underestimate pending parentheses, operations, calls and function-stack registers. Each translated line's needs should be recorded so a GOSUB from a function body can count its subroutine, and the function-stack partition should cover what the keys actually fill.

Right now translate_line runs translate_within_limits and, if it gets a measure, goes on to fold in what the user functions called on the line need. Nothing keeps the measure per source line. A GOSUB inside a function body therefore has nothing to look up for its target's lines. The new RunState table LineNeedsTable, indexed by line_count, fills that gap. I store the measure's parentheses, operations, writes, calls and pushes in it. When translation fails, I store an empty CodeNeeds so a later lookup never reads a stale entry.

The partition also needs care. stack_top_register comes from pass one's count over the tokens. That count does not follow a GOSUB from a function body into its subroutine, so the keys can fill more registers than it allows. I raise stack_top_register to at least last_register_used plus measure->pushes and never lower it. A test should have a function body that GOSUBs into a subroutine which calls another function. It should check that the function's measure and the stack top both include the subroutine's needs.